The test sources no longer build together when they are compiled as one merged unit, for example in a unity build. Several test files define file-local helper constants with short, generic names, such as the one-byte acknowledge and negative-acknowledge frames in the PIN serial link tests and the sample update archive in the signature tests. Once the files share a translation unit, these names probably clash with each other or with project symbols. I want every test file to keep building and passing in a merged build, with no change to what any test checks.

Right now the PIN serial link test file declares two constants in an anonymous namespace, `kAck` and `kNak`. Each is a one-byte `QByteArray` built from `PinCtap::ACK` or `PinCtap::NAK`. The table-driven `ScriptsOfTheTerminal` test uses them all through its cases, both in the scripted terminal replies and in the expected handshake bytes, such as `kNak + kAck` for the "bad lrc is read again" case and three NAKs for the capped case. `StoppingEndlessNaksEndsTheTaskAndFreesThePort` also feeds `kNak` into the simulator script. The update-signature tests, in the same way, keep a file-local `Archive` byte array that every signature check signs and verifies.

An anonymous namespace only keeps names apart between separate translation units. When the build joins several test sources into one unit, every anonymous namespace in that unit becomes the same namespace. So two files that each define `kAck`, or `Archive`, produce a redefinition error. A name like `Archive` may also shadow or clash with a type or function of that name somewhere in the project. I have not yet listed every collision. `kAck`/`kNak` and `Archive` are the obvious generic names, and other protocol tests probably use the same ACK/NAK shorthand, so these are the ones I am fixing now.

I considered other routes. I could wrap each file's helpers in a uniquely named namespace, or leave these sources out of the merged build. Leaving them out hides the problem and keeps the next collision waiting. Named namespaces would work, but they add structure to every test file for a purely naming issue. Giving the constants names that say what they are costs the least and also makes the tests read better. `kLinkAck`/`kLinkNak` ties the bytes to the serial link layer, and `ProgramArchive` says what the payload stands for. The values stay byte-for-byte the same: the same `PinCtap` bytes, and the same 21-byte "PK\x03\x04 the new program" chunk repeated 1000 times.

The risk is a missed use. Because the renamed constants sit inside scripts and expected-handshake sums, a stale `kAck` left in one case would fail to compile rather than quietly change behaviour, which is reassuring. I still need to replace every use: in the case table, in the concatenations like `kLinkNak + kLinkNak + kLinkNak`, and in the endless-NAK script. In the signature file I also need to change the tampered copy, the appended-"x" variant, the stranger-signed case, the broken-signature case, and the weak-key and empty-input checks. The junk byte strings such as "?" and the shifted-stream garbage stay as literals because they are not named constants.

Beyond these two files, I still need to check the other test sources for the same pattern: short file-local names such as `kAck`, `kNak` or `Archive` in anonymous namespaces that would meet in a merged unit. Where I find them, I should rename them the same way so the whole suite builds as one unit. Anything that is not a test should not change.

For verification, the tests already pin down the behaviour that matters. The handshake expectations, request counts and approval flags in `ScriptsOfTheTerminal`, and the valid/invalid results of the signature checks, must come out exactly as before. I need two checks. The suite must build and pass both as separate units and as one merged unit. No expected value may change, since this is only a rename.